In the 2-D View class, copying a whole row and copying the first n entries of a row are two separate code paths doing the same strided-or-contiguous copy. That duplication risks the two drifting apart. A full-row copy should behave exactly like a prefix copy of length cols().

Right now copy_row computes the row pointer from offset(0, i). When strides_[1] equals sizeof(T), it memcpy's shape_[1] elements, skipping the call when the row is empty. Otherwise it loops over the columns and calls load at offset(1, j). The comment just below describes copy_row_prefix, which copies the first n entries of row i for n <= cols(). A full row is simply the prefix with n == shape_[1], so keeping a second copy of the contiguous-versus-strided logic gains nothing. I'll make copy_row a one-line forward to copy_row_prefix(i, shape_[1], out).

Before doing that I still need to check that copy_row_prefix has the same fast path for unit stride and the same guard for a zero-length row. If it lacks either, the full-row behaviour would change. Tests should cover copy_row on a contiguous view, on a column-strided view, and on a view with zero columns, and confirm it gives the same result as copy_row_prefix with n equal to cols().